When the emulator window is restored from minimised, the overlays come back at once. The window manager may still be animating the frame into place at that moment, and nothing tells the window. So the overlays are drawn against a rectangle the emulator does not end up at, and they sit in the wrong spot or jump. The same happens when the window could not be measured for a while and then reappears. The overlays should stay hidden until the emulator has settled, but never for more than about a second.

Today step 4, CheckWindowState, hides the overlays and returns false when GetGameWindowRect fails or GameWindowMinimized is set. In every other case it returns true right away. The tick after a restore therefore draws against GameWindowRect. GameWindowRect is probably kept current from window events, but a window manager's restore animation moves the frame without telling the window. So that rectangle can disagree with where the frame really is, and with where it ends up.

I want to remember that the window went missing or minimised by setting a flag on that path. While the flag is set, I keep returning false until the window stands still. To judge that, I need the rectangle as the window server has it right now, so I add MeasureGameWindowNow, which calls platform::GetWindowRect on the found window. The window counts as still when this rectangle equals GameWindowRect and also equals the rectangle I saw on the previous tick. Both have to hold, because one equal pair could just be a frame of the animation.

I cap the wait at SettleTicks, 25 ticks, which the comment puts at a second at most. The cap matters: a window manager that never reports a steady frame, or a failed measurement, must not hide the overlays forever. Each time the window goes missing again, I reset the counter and the stored rectangle. ResetLoopState clears all three new variables. The very first tick after a return can never count as still, because the stored rectangle is empty.

A test should pin down these cases:
- The overlays stay hidden until two consecutive live measurements match GameWindowRect.
- They show anyway once 25 ticks have passed.
- A window that never went away is not delayed at all.